When a compiled program's last operation runs in a vectorised block kernel, its values are checked twice for non-finite results: once by the kernel and again by the final store. The duplicate check in the last kernel should go away, for speed. Faults must still stop the block at the same point, and a zero divisor must still raise.

Today VectorKernelFor picks a kernel from the instruction and its operand kinds, and every kernel applies the VecFaults policy. That policy checks each sum, difference and product for finiteness, and a quotient's numerator and divisor are range-checked as singles. When the last instruction writes the program's result slot, StoreBlockResults checks that slot again for non-finite values and for values that do not fit a single. So for the last operation the finiteness test is pure overhead. I'll add a `last` parameter to VectorKernelFor, default false, and pass it through to each ISA's KernelFor. Those can then build the kernels with a policy whose Finite does nothing but whose Divide still faults on a zero divisor, because division by zero is its own error and the store would not raise it. I'll use a policy template rather than duplicate the arithmetic.

The builder must only swap in the last kernel when the result really is the last instruction's target slot. It must also keep the single-input choice that ReadInputsAsSingles already made. A test should cover a last multiplication whose finite double factors overflow: the final store must still stop the block at exactly that point.